Only the standard buttons of boxes and dialogs speak Italian today. On a machine with another locale, the date pickers' calendars still show month and day names in that machine's language. The whole program should speak Italian, as on the doctors' desks, whatever the machine's locale. The layout test should run in Italian too, the same as the real program.

Today the program's entry builds a QTranslator for qtbase_it from the Qt translations path and installs it on the application. That covers the stock buttons. It leaves the default QLocale as the machine's, so calendar month and day names follow the system. The main-window layout test doesn't go through the entry at all, so it never gets the translator. Its screenshots and layout checks then run in whatever language the machine has.

I'll put the language in the application module, next to the terminate hook and the clock hook, as one function that both the entry and the test call. It will set the default locale to Italian/Italy and install the translator once, guarded by a static pointer. The translator will be parented to the core application instance rather than left as a stack local. Because of the guard, calling it again in a test process does no harm. It has to run after the QApplication exists and before the first window. The header comment needs updating to say the module now holds the language as well. A test could check that the default QLocale reports Italian after the call.